The simulated macsmc hwmon driver can lose a client's fan target. A value written to a fan's target file after the simulator's update has read it, but before the simulator republishes its own target, is overwritten without ever being applied. Such a write should survive and be picked up on the next update, like a real driver would.

Today update() reads each fan's target file and applies it when it differs from published_. It then calls publishValues(), which rewrites the target file whenever the machine's target text differs from published_. The file is read in the first loop and only rewritten later, during publishing. A client write that lands in that gap is replaced by SimFile::replace and is never applied. The comment just above the replace already promises that a client's value is handled on the next update instead of being replaced unseen, so this gap breaks that promise.

I want a per-fan seen_ vector, sized in prepare() next to published_ and manual_. update() will store in it the text it read, or an empty string when the read fails. Just before replacing, publishValues re-reads the file. If the content differs from both seen_ and published_, a client wrote in between, so I skip that fan and leave the file for the next update. I compare against both values because update() leaves published_ unchanged when it applies a client's text. Comparing only against published_ would make publishValues skip every fan whose file holds a client's value it has already applied. A test should write the target during that window and check that the value is applied on the next update and not overwritten.